Dialogs created from templates that carry the WS_BORDER style show no frame. The Qt window is frameless, so the thin border a Windows dialog would have is missing. These dialogs should show that thin one-pixel outline so they look as designed.

CDialogBridge currently overrides only keyPressEvent and closeEvent. Painting goes entirely through CBridgeWidget<QDialog>, which probably only renders the client surface. Because the Qt window is frameless, nothing draws the outline that WS_BORDER asks for. Rather than reserving a margin and shifting the client area, I can have a new paintEvent override call the base paint first and then, only when m_wnd exists and its GetStyle() has WS_BORDER, draw a rectangle over the outermost client pixels in palette Dark. QPainter's drawRect covers one pixel more than the rect to the right and bottom, so I shrink rect() by one on the right and bottom.

The declaration goes into the header with a comment. The resource test should create the entry dialogs 6025 and 6026 as CLmrDialog, call UpdateWindow, and check that the pixel at (3,3), just inside the border, is still CLmrDialogBase::kBackColor. That way the frame does not bleed into the client area.